Turning a page past the end of the book has wrong results today. Forward from the back cover or back from the cover, the page still moves, using whatever step the previous turn took. It should stay where it is and leave the kept steps unchanged.

Today pagsuiv and pagpreced ask pasenavant and pasenarriere for a step. When they get PAS_AUCUN, they leave etatlivre.pasavant or pasarriere as they were, but still return page plus that stored value. So a turn past the book reuses the previous turn's step. The old test even pinned this: with pasavant at 3, pagsuiv(25) gave 28, and pagpreced(0) gave -2. I don't want the stored field to stand in for the step. On PAS_AUCUN I return page at once, before touching either field. Otherwise I store the step, reset the opposite field as now, and return page plus the local step.

The test should set a nonzero stale step before each call and check that the page comes back unchanged. Forward it uses pages 25, 26 and -1, and backward 0, 26 and -1. This probably covers both ends of the book and the negative page that is compared as unsigned.